The material suggestion dialog (frmSoovita) is the only dialog that ignores the language file. Its title stays at the fixed design text instead of the caption the selected language file supplies. It should take its captions from the language file when it loads, like the other dialogs do.

Right now frmSoovita::Lae_keel has an empty body. The dialog keeps its design-time title, "Materjali soovitamine". Every other dialog gets its captions through the shared dialog-captions loader, so this one is the odd one out. I'll have Lae_keel call loadDialogCaptions with the app, the dialog and a caption key for the suggestion dialog. That reuses the lookup the other dialogs already use and avoids writing a one-off string read from the language file. The key may still need to exist in the caption table; I'll check.

For tests, the dialog-captions test that loops over every dialog gets a check for frmSoovita. The suggestion dialog's own test now needs the shipped data copied in and "eesti.keel" selected, because the title becomes "LUMBRIX - Materjali soovitamine". While I'm in that test, I'll also pin down what happens after stepping and pressing Back: the stepped diameter stays in the main window, no rows are added, and no reload timer is armed. I'll also drop the unused cmath include.